The shared preview window, the histogram window and the file list that previews read from are separate loose globals that dialogs and the main window reach for by bare name. Keep them together in one shared place so ownership and lifetime are clear.

Today THistogramWindow's constructor deletes whatever histogram form is already registered in the global HistogramForm and installs its own FForm there. Its destructor clears the global only if it still points at FForm, then deletes FForm. PreviewForm and PreviewFileList are used the same way from other files. The histogram logic itself is sound: only one histogram form lives at a time, and a window never clears a slot that a newer window has taken. So I keep it exactly as it is and only point it at the grouped holder's HistogramForm member. I am not changing the ownership model here, because doing both at once would risk breaking the replace-then-clear order.

Every bare use has to move over in the same step. That includes the main form, which sets and clears PreviewFileList, the add-blank and tone-curve dialogs, and the preview tests. Any user I miss will fail to compile, which is useful. Tests should confirm two things. Closing a dialog still leaves the preview pointer null. A second histogram window replaces the first, and destroying the older one does not null the newer registration.